After a run, the window's record mixes two things. It holds the run's results, but it also keeps the channel length, elevation drop and time of concentration from the input fields. So a record can report a tc that its hydrograph was not computed with. A run's record should describe only that run. Whether the shown results still match the fields should be decided by asking whether the fields now request the same run.

Today `computeCalculationRecord` stores the tc the run used in `record.concentrationTimeH`. `copyRunFields` then assigns that whole record over the window's record and puts back the window's own `channelLengthKm`, `elevationDropM` and `concentrationTimeH`. The test captures the result: after a run with tc 2, the window record still says 12.5 km and tc 9.75, even though its increments stop at step 6. Results and inputs live in one struct that disagrees with itself. That is also why the window cannot tell whether its results belong to what the fields currently say.

I'll remove `copyRunFields` and its declaration, and let the record a run produces be the record, tc included. The stale part of the comment in `computeCalculationRecord` goes too. To tell whether results are current, I'll give `RunRequest` a defaulted equality: results belong to the fields exactly when the request they build now equals the one that was run. I prefer this to patching selected fields back, because a whole-request comparison can't miss a field. It covers the optional tc, the own constants and the station, though comparison of doubles is exact. Callers in the window code that used `copyRunFields` probably need reworking and still need a look. The test should pin down that a shorter Own-mode run's record has no increments past its own steps, has no `durationAlpha`, and keeps K 2.3 and tc 2.0.